The command-line batch tool can recode files and strip byte-order marks, but it has no way to show how fast the bare system work behind a search with its preview can go. The application's search now times the walk of many small files plus the background reading of the ones it lists. Without a reference, those timings have nothing to be compared with. I want a mode that walks the given folders, picks files by a case-insensitive name mask like find -iname, and opens and reads the beginning of each. It should report in the tool's usual way, so its timing is the floor any preview must at least reach.

Today the tool has two modes, recode and strip-bom. Both walk each DIR argument through walk, which opens the folder, calls processFile on every regular entry and then descends into the subfolders it collected. The walk is tied to a Work object and to processFile, so it can't serve as the bare walk-and-read baseline I want next to the application's search timings. Those timings now split into a walk part and a preview part.

The smallest way to get there is to give walk a callback instead of the Work reference. The callback is a std::function taking the full path and the entry name. The existing modes then pass a lambda that calls processFile with *work, and the new preview mode passes one that applies the mask. The lambda captures work by reference, so it only dereferences it when a file is handled. For preview no Work is made, and that default lambda is replaced before any walk starts. The order stays as it is: a folder's files come before its subfolders. I'll state that in the comment, because a later comparison with the application may depend on it.

The mask is matched with fnmatch and FNM_CASEFOLD against the entry name only, not the path, which is how find -iname behaves. A mask containing a slash therefore matches nothing. That is acceptable for a benchmark floor. FNM_CASEFOLD is an extension rather than plain POSIX, and that probably needs a look if the tool is ever built off glibc. Files that don't match are not counted at all.

For each match, a helper opens the file read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and reads once into a static 64 KiB buffer, retrying on EINTR. It leaves the bytes unexamined, because the point is the cost of the system calls and not any detection. The walk only hands over entries of type DT_REG. O_NONBLOCK is probably still worth having, so a FIFO swapped in between listing and opening can't hang the run. An open or read failure prints the path and strerror, and it counts as failed so the exit status becomes 1. I count the file before opening, so files equals the number of matches even when some fail. The static buffer is fine because the tool is single-threaded.

Argument handling needs preview MASK DIR..., so fewer than four arguments goes to usage and exits 2. The first folder is argv[3]. The usage line and the header comment gain the new form. The summary line stays "files N changed N refused N"; in this mode changed and refused stay at zero, which is acceptable since the same printf is shared.

A test should pin down several things. Only names matching the mask, in any case, are counted, and that includes files in nested folders. Non-matching and non-regular entries are skipped. An unreadable matching file is reported, its run still finishes, and the exit code is 1. A missing DIR argument gives exit 2. It should also confirm that recode and strip-bom still produce the same counts through the callback as they did with the direct call.